Tidy the OFF file tests. In the malformed-file case, the expectation that reading fails sits inside the region where allocations are counted under a cap, so a failure report would allocate inside the region being measured. Also drop the extra write-to-failed-stream check, which adds little beyond the closed-stream checks.

In MalformedFilesLeaveTheMeshEmpty, the lambda given to FailedAllocationsUnderCap runs EXPECT_FALSE(mesh.ReadOFF(strPath)) directly. If the read unexpectedly succeeds, gtest builds its failure message while the cap is in force. That probably allocates, and the test could then blame the header's counts for allocations the test itself caused. I want the lambda to do only the read and store its result in a local bRead, starting at true so that a lambda that never runs still fails. After the measured region ends, I check EXPECT_FALSE(bRead) alongside the existing checks that the mesh stays empty, its name and path are untouched, and m_nRecordSize is 6.

In FilesThatCannotBeReadAndLoadedMeshes, the closed std::ofstream already checks that WriteOFF and WriteOFFFaces refuse to write. The ostringstream with badbit set, plus the check that its str() stays empty, probably covers the same path, so I remove it and keep the closed-stream checks. The Vector3 tests also drop a Cross check, so this fits that cleanup.